The FFT engine's internals (shared buffers, per-size plan execution, the plan table and its slot count) sit behind a separate header from the public transform interface. FFT_data and the FFT tests have to include both. Everything the FFT module offers should be reachable through its one public header, so callers and tests need a single include.

Today this header declares ComplexSample, the size limit, the forward and inverse transforms, swap_halves and the process-wide mutex. The engine pieces that FFT_data uses to fill and read the buffers from its double vectors live elsewhere. So do the pieces the plan-table tests inspect. I will declare them here inside a kvvlx::fft namespace, which keeps them apart from the public A_fft_ names. That means the planSlots constant of 64, inputBuffer and outputBuffer, execute(size, direction) returning false when FFTW makes no plan, and trackedSizes listing occupied slots in slot order. This pulls fftw3.h and vector into the header. I accept that over a forward declaration, because fftw_complex is an array typedef and is awkward to declare any other way. I also drop the ComplexSample packing static_assert from this header. Whether a layout check still exists where the buffers are reinterpreted needs a look.

The tests then drop the extra include and are renamed to match the header. They call trackedSizes() unqualified and compare against QVector, so a helper in TestSupport probably wraps the std::vector result. That helper still needs checking. The tests should keep pinning the preset sizes 32 through 524288 first, 64 tracked slots, and the message for an untracked size 199.